Some movies call the global ASnative(101, 5) to get Object's built-in hasOwnProperty and lend it to another object. Today ASnative is undefined, so those movies break. ASnative should return the matching built-in for the numbers movies use, and undefined for any others.

Today InstallGlobals puts parseInt, parseFloat and the other globals on the global object, but nothing named ASnative. A movie that calls it gets undefined and then fails when it tries to assign or call the method it expected. The only pair movies are seen to ask for is table 101, index 5, which is Object.prototype.hasOwnProperty. So I plan a small lookup of table and index numbers to methods, installed as a global method ASnative. Building out the plug-in's whole numbering would mean guessing at entries nobody has asked for. I take the method value from Protos.Object via GetMember, so the caller gets the same function the prototype already carries, not a copy. The closure copies the entries vector.

The arguments go through ToNumber and are compared as doubles. That means string arguments like "101" match, and NaN or an unknown pair returns undefined. A test should check that ASnative(101, 5) is the same as Object.prototype.hasOwnProperty. It should also check that once the method is lent to another object, it answers for that object's own members. Finally, an unknown pair such as ASnative(101, 6) should give undefined.